The session manager's bookkeeping costs too much per session on a busy server with many thousands of sessions. Every session carries a hash node keyed by its text id, a separate list node for the order of use, and a tree node for its pending check. Every request hashes the id string, and every reschedule goes through a sorted tree. The aim is that lookup, use-order updates, eviction and scheduling each take constant time with no per-session allocations beyond the session itself. Ids, the session bound, eviction order and check timing must all behave exactly as they do now.

Today `FSessions` is an `unordered_map` keyed by `string_view`s into each session's own name. `FByUse` is a `std::list<TDSSession*>`, and each session keeps an `FUsePlace` iterator into it. `FTasks` is a `std::set` of (due time, session) pairs. So a live session costs three separately allocated nodes. Each request hashes a text id and splices a list node. Each `Schedule` erases and re-inserts a tree node. The `emplace_hint` at the end only helps when the new due time really is the latest. `NewId` also builds the id as a string from three numbers below a million, so the id is really just three small integers.

I am replacing the map with a table keyed by a `uint64_t` packed from those three parts. `NewKey` draws the parts the same way as `NewId` did, with the same rejection above 4294000000 to avoid bias. It keeps drawing until the key is unused and returns the key. The text id is formatted from the key only when the session is created, and lookups turn the incoming id into a key. I still need to check in the table's code how a malformed id maps to a key, so that it simply finds nothing. The order of use moves into the sessions themselves as `FOlder`/`FNewer` with `FOldest`/`FNewest` ends. `Unlink` and `Append` then need no allocation, and a lookup skips relinking when the session is already newest. The eviction loop still passes over up to eight sessions that are in use, now walking `FNewer`. It only collects what it evicts. The first evicted session goes into a single `shared_ptr`, and a vector gathers the others when a lowered bound evicts several, but after the lock even a lone evicted session is moved into that vector to be finished.

For the scheduler I could keep the ordered set and fix the hint, but that is still a tree node per session. The header comment points the other way: only a few waits are in use. Checks made after the same wait fall due in the order they were made, as long as `Clock::now()` is read under `FSchedulerLock`. So a FIFO queue per wait, held in a `std::map<int64_t, TTaskQueue>`, stays sorted by itself. Adding a check goes to the tail, and cancelling unlinks it through `FEarlierTask`/`FLaterTask`. `SchedulerRun` picks the earliest head across the queues, which is cheap when there are few waits. This only works if a queue never stays in the map empty, so `Dequeue` erases the entry when its `First` becomes null. `Schedule` wakes the scheduler only when the session became the head of its queue, because a check behind another one in the same queue can never be the earliest overall.

Several other places have to follow. `Remove` erases from the table and unlinks. `TerminateAllSessions` takes everything out of the table and clears each session's links and both ends. It walks every queue to clear `FScheduled` before clearing `FTasks`. `Cancel` becomes a guarded `Dequeue`. In the header, the session gains `FKey`, its use links, `FWait` and its task links in place of `FUsePlace`, and the `list`, `set` and `unordered_map` includes go.

There are edge cases to watch. `Dequeue` looks up the queue by `FWait`, so `FWait` must be stored whenever a check is scheduled. Rescheduling a session with a different wait moves it between queues. `Unlink` must handle a session at either end, or one that is alone. The old comment about the evicted session keeping its key's text alive no longer applies, since keys are plain integers now.

The existing flood test already covers the bound. A new test should pin down mixed waits. Create a session with a long wait, pause briefly, then create two with a short wait and one more with the long wait. The short one must end on time even though a long-wait check was scheduled before it. A short-wait session that keeps being reloaded must survive, which checks taking its check out of a queue and adding it again. The long-wait sessions must still be there at the end.